When the sign's window is shown, Qt's environment chatter still reaches standard error, for example the note that XDG_RUNTIME_DIR is missing. The service and the command-line tool filter these notes. The display path should filter them the same way, so stderr holds only the sign's own lines.

In the display code, FatalToExit is installed as the message handler while the window runs. It turns a qFatal from a platform plugin that cannot start into a clear "lumeno-sign: --display:" line and exit code 2. Every other message except debug and info it prints itself with a "lumeno-sign:" prefix. Because it has its own printing, it bypasses the filter the rest of the program now shares through ToolMessages.h. That filter is installed in main with InstallToolMessageHandler("lumeno-sign"), and the service's old QtMessages filter moves into it. So while the window is up, notes like the missing XDG_RUNTIME_DIR leak back out.

I keep the fatal branch as it is, since the shared handler should not be trusted to exit with code 2. Every non-fatal message I pass to ToolMessageHandler with its context, so there is one rule for what is dropped and how lines are prefixed, not a second copy of that rule. I still need to check that ToolMessageHandler can run before or outside InstallToolMessageHandler and knows the program name. A test should feed a warning with XDG_RUNTIME_DIR through the display handler and find stderr empty. It should also confirm that a fatal message still exits with 2.